When the whole input fits in one chunk, the sorts always view the input file instead of reading it into a chunk buffer. Where large buffers sit in huge pages, that costs more processor time than it saves. Sorts should view inputs only where views actually pay off.

Today ViewWholeInput takes a read-only view of the file whenever the plan's chunk covers the whole input and ViewFits agrees. The view saves clearing fresh pages and copying the input into them. But the file cache's pages are 4 KB, and gathering records in sorted order from them costs more page-table work than gathering them from a chunk buffer in 2 MB huge pages. So on a system where large buffers get huge pages, viewing loses. The choice belongs to the platform layer, not to each sorter. I add a plat query, SortsViewInputs, that is true where views exist and large buffers are not in huge pages, and false on the platform without views. I check it first in ViewWholeInput, before ViewFits and ViewFile are called.

The same guard goes into the line loader's ViewWholeInput, and the header comments there and here should say "where views pay". Tests need an override setter that takes 1, 0, or -1 to restore the platform's answer, so both paths stay testable. A test should pin down that the default equals the negation of LargeBuffersUseHugePages and that the override works. The input-view test should expect a view request only when SortsViewInputs holds, not merely when CanViewFiles does.